The main window lacks a proper menu bar and standard Edit menu actions such as undo, redo, cut, copy and paste. The status bar also does not track editor and document state. Users expect these basics from a source editor, and the window should provide them at startup.

Right now the MainWindow constructor creates the editor, status bar and DocumentCommands. Its only wiring between them is a direct connect from SourceEditor::textChanged to DocumentCommands::setDocumentModified, and after that it calls defineFileCommands. Nothing builds a menu structure, no edit commands are defined, and nothing keeps the status bar current. I want one object that owns the editor-to-status-bar and editor-to-document wiring, so the constructor stops collecting ad hoc connects. So I'm adding a StatusUpdater that takes the editor, status bar and document, stored as m_statusUpdater. The modified-flag connection probably moves into it, and I need to confirm that so the flag isn't lost.

Menus are built first with buildMenus, then file and edit commands are defined. Order matters because the commands probably attach themselves to menus that must already exist. The header needs the new member, and the build needs the new sources. Tests should check that typing still marks the document modified, that the status bar updates, and that Edit actions land in the Edit menu.